Rule validation messages are hard-coded English and cannot be translated. This covers empty names, bad custom folder paths, out-of-range placement or mouse-warp values, duplicate ids, repeated rules and extra catch-all rules. A translated build would still show these in English. The same is true of the "Untitled rule" label. They should go through the translation system so users see them in their own language. The log needs to keep recording the English wording so maintainers can still read reports. Rule names typed by users must appear exactly as typed, even if they contain text that looks like a placeholder.

Right now the validator builds every message from QStringLiteral pieces. The error helper prepends RuleValidator::label(rule) to a suffix such as ": rule name cannot be empty." and marks the issue as an error. checkRange formats ": %1 must be between %2 and %3." using the raw English value name. checkRepeats and validate build their warnings inline with isError false. label returns the rule name, or the fixed English "Untitled rule". None of this reaches a translator, and the fragment style of label plus suffix could not be translated well anyway. The name has to move into the sentence as a placeholder so a translator can put it wherever the language needs it.

Other parts of the project are moving to a UserText type that carries a shown (translated) string and its English twin. RuleIssue is also getting an englishMessage field and an english() accessor for the log. Equality compares only ruleID, message and isError. So I'll route everything through one issue(rule, UserText, isError) helper that fills both message and englishMessage. error() will take a const char* source string with %1 for the rule's name, translate it in the "RuleValidator" context, and fill in labelText(rule). The call sites wrap their literals in QT_TRANSLATE_NOOP so lupdate extracts them even though they pass through a pointer. I'll add labelText returning a UserText: translated "Untitled rule", or the name verbatim. label stays a thin wrapper that returns shown(), so existing callers keep working.

The main edge case is a rule name that contains %2 or %3. Chaining .arg calls would let a later arg replace text inside the inserted name. checkRange therefore fills all four values in a single multi-argument QString::arg, once on the shown text and once on the English text, and builds the result with UserText::of. For error() only one placeholder is filled, so a single arg is fine. In checkRepeats both names go in through one two-argument arg with UserText::verbatim, which probably does the single pass too; I should check that UserText::arg with two arguments fills them at once. The value names such as "placement width" are translated as well, and the English side uses their English form.

Translator comments (//:) go on the strings with placeholders: the range message and the repeat message, while the rule-name convention gets a doc comment on error(). Without them, "%1: %2 must be between %3 and %4." gives a translator little to go on. The catch-all warning has no placeholders and only needs wrapping.

Elsewhere, whoever logs issues should use english() rather than message. That caller still needs a look, in the same way Coordinator now logs englishDescription. Translation files also need regenerating for the new RuleValidator context. Tests that compare messages by equality keep working, since englishMessage is left out of ==.

Tests should pin down a few things. With no translator installed, the shown and English texts match the expected English sentences. A rule named something like "a %3 b" with an out-of-range width must produce the name unchanged and the correct bounds. An empty name must yield "Untitled rule: rule name cannot be empty." Repeat warnings must keep both names exactly as typed. english() must return the English form even when a test translator changes message.